The EDF+ export puts one sample per reading at a fixed rate, so a reading's place in the file comes from its index and not from when it was recorded. Now that sessions keep each reading's recorded time, the export should use it. The samples should sit on a uniform grid at the session's nominal rate, each reading in the sample nearest its time. Where readings are really missing, the samples should carry the reading before and get a "no reading" annotation with the gap's length. Markers and onsets should sit at their recorded times, so the file matches what happened.

Today `begin` sets `m_expectedRecords` from the number of readings alone. It annotates a marker at `clock.at(m.record) - clock.firstSeconds`, which is its index converted through the fixed clock, and does the same for onsets. It finds "no reading" stretches by scanning for values that fail `soundReading`, with a duration of count times `clock.period()`. The writer emits one sample per reading in `reading`, and a separate `gap` callback repeats a fill value for each missing record. None of this can show a late frame or a pause in arrival, because time is only ever the index times the period.

The session now carries recorded times, reached through `s.secondsOf(...)`, and the `ReadingClock` becomes the nominal grid. So I place each sound reading with a `GridPlacer` over the clock, and a reading's sample is whatever `place(seconds)` returns. A gap is not simply a skipped slot. Arrival jitter can make the placer skip one, so I count a gap only when the interval since the previous sound reading is more than 1.5 periods and the new slot is beyond `previous + 1`. Before the first reading, any slot above 0 counts as missing. The last placed slot plus one becomes the sample count, and the expected records and the "end of readings, record padded" annotation follow from that count rather than from the reading count. Gap annotations start at `first * period` and last `count * period`, on the grid's own timeline. Markers and onsets use their recorded seconds minus `clock.firstSeconds`, clamped at zero so nothing lands before the file starts.

The writing side has to agree with `begin` exactly, or the header's record count and the annotations will not match the data. I keep an optional placer member, emplaced fresh at the end of `begin`, and reuse `m_samples` as the running count once `begin` has finished with it. `sample` increments it. `reading` then places the reading and pads up to its slot with the previous ADC value. For the very first reading it pads with that reading's own value, because there is nothing before it. I also pad for a slot skipped by jitter: those samples carry the reading before too, just without an annotation. That makes the `gap` callback redundant, and I drop it. The `<optional>` include goes into the header.

One assumption needs checking. The placement in `begin` runs only over readings that pass `soundReading`, so the exporter has to hand `reading` the same sequence, sound readings only and in order. If it still passes unsound ones, or still calls `gap`, the two placers diverge. I need to look at the caller and the format interface and adjust both. The header comment also changes to describe the grid and the annotations at recorded times.

Other approaches are close at hand. I could keep one sample per reading and only shift the annotations, but then the data's timeline would still be wrong. I could also resample by interpolation, but that invents values the probe never gave. Putting each reading in its nearest slot and carrying the previous value keeps every sample a real reading.

Tests should cover several cases. A session with evenly timed readings should give one sample per reading and no gap annotations. A pause of several periods should give a "no reading" annotation at the right onset with the right duration, and samples equal to the reading before. Readings starting after the grid origin should be filled with the first reading. A single skipped slot from jitter should be filled but not annotated. Markers and onsets should land at their recorded times. The record count and the padding annotation should follow the placed sample count.